The converter reads simplified Chinese well, but text in traditional characters should read just as its simplified spelling does: 汽車 as qì chē, 什麼 as shén me, 頭髮 as tóu fa. This must hold where one simplified character stands for several traditional ones, so 乾坤 stays qián kūn while 乾淨 reads gān jìng, and 後來 and 皇后 both read hòu. Variant forms such as 麪, 臺 and 爲, and lines that mix the two scripts, should also work. A traditional character on its own should take its everyday reading, not a rare dictionary one. Without this, users with Taiwanese, Hong Kong or older texts get wrong pinyin.

The test table already pins how simplified words and lone characters read. The case for 只, 伯 and 於 shows there is already a rule that gives a character standing alone the reading it has in running text, not the one the source lists first. What I want is the same behaviour for traditional spellings, and the cases in kCases are where I fix that down before the tables change.

The obvious shortcut is to fold every traditional character into its simplified form and then convert. That breaks exactly where the mapping is not one to one. 乾 is 干 in 乾淨 but stays 乾 in 乾坤, and 髮 and 發 both become 发 but read fa and fā. So words have to go into the tables under the spelling each really has, and the readings of each character have to come from the characters it stands for. That roughly doubles the word data. In the header, kTwoHeadWordsLog2 goes from 14 to 15, and kParentBits widens from 0xFFFFF to 0x3FFFFF so that node parents can index the larger trie. Because kEmpty is defined as kParentBits, it moves with it. Whatever generates the tables probably needs a look too.

Each case should pin one behaviour. Pairs such as 汽車 and 汽车 check that the two scripts read the same. 幹部 and 乾淨 against 干部 and 干净, and 後來 against 皇后, cover characters that split or merge between the scripts. 麵, 麪 and 面, 臺 and 台, 為 and 爲, and 裡 and 裏 cover variant forms. The 我們的汽车在臺湾 line mixes both scripts, and 臺湾 there is a mixed spelling that must still read tái wān. Lone characters must take their common readings: chē for 車 rather than jū, me for 麼, jǐ for 幾, and fà for 髮.

I also want two cases on 乾著 that show the layers underneath. With kAll, each character should list every reading of every character it stands for, gān/qián and zhe/zhù/zhuó/zháo. With kJoined and the final flag false, the output should be the table's own per-character readings, qiánzhe. That second form probably bypasses the lone-character rule. The case guards against the lone-character override leaking into the base table, and against the table losing the rare readings that words like 乾坤 depend on.